On a serial line or any terminal that reports its size as 0x0, the menu program fails at startup because it treats the zero size as an error. It should run there too, drawing the menu as if the terminal were 80x24, as such terminals are conventionally taken to be.

ReadTerminalSize asks the terminal's output descriptor for its size via ioctl TIOCGWINSZ. It fails when that call fails, but it also fails when ws_col or ws_row comes back zero. In that case it records errno or EINVAL in gIOError and returns false, so the program gives up. A serial line legitimately reports 0x0 until someone sets a size with stty. That is not an I/O error, just an unknown size. I keep the failure for a genuine ioctl error and fall back to 80 columns for a zero width and 24 rows for a zero height, each chosen separately, before passing them to gScreen.SetViewSize. I pick 80x24 over something like the "too narrow" path because a real console of unknown size is almost always at least that big.

A test runs the program under tmux after "stty cols 0 rows 0". It should check that the full menu appears without the "too narrow" message, that a known menu line is laid out as at 80 columns, and that Escape still exits with status 0.